This source file doesn't follow the layout the rest of the project is moving to. Many small members of the character class keep their whole body on one line: the comparison operators against another character, a char and an unsigned short, plus CompareWith, IsSpace and IsHan. The unit-value constructor's signature is also wrapped at an odd point. Lay the file out like the surrounding sources, with every body on its own lines and long signatures wrapped cleanly. Behaviour must not change at all. The goal is that a formatter check passes and future edits to these members produce small, readable diffs.

Right now the KsChar definitions mix two styles. Some members, such as Compare, Order, IsSymbol and IsAlpha, put their bodies on separate lines. Others, such as CompareWith, all eighteen relational operators, IsSpace and IsHan, squeeze the signature, braces and return statement onto one line. The constructor that takes a unit, code set, language and format has its parameter list broken after unitFormat, which leaves the unnamed int parameter alone on the next line. None of this affects what the code does, but it doesn't match the form the neighbouring files are being brought into. Those files are expanding their one-line helpers, such as IsDigit and IsSpace in the scanner code and ClampCount, Len, StrGet and the default code-set accessors in the string class, in exactly the same way.

The cause is a style setting rather than a bug. Probably the formatter is now configured not to allow short functions on a single line, and the column limit pushes the constructor's parameters into a different wrap. I'll apply that same shape here by hand, in line with what the formatter would produce. The constructor wraps after languageId, so the unitFormat and int parameters share the second line and line up under the first parameter. The initializer list and the masking of the value to its low byte when the character is not wide stay exactly as they are.

I could have turned the eighteen operators into macros or templates, or derived the char and unsigned short overloads from the KsChar ones to save lines. I'm choosing not to. That would be a real change in how the overloads are defined, not a layout fix, and mixing it into a formatting pass would hide it from review. Each operator keeps its own body: the KsChar overloads call CompareWith on the other character directly, and the char and unsigned short overloads build a temporary KsChar from the argument before comparing. CompareWith still delegates to Compare with KsString::kDefaultCmpOp.

There is little room for edge cases, since every expression stays the same token for token. The things worth checking are those a careless reflow could break. The comparison results still test against zero with the same relational operator in each overload. IsSpace still means an order below 80, and IsHan still means an order at or above 0x8000. IsSymbol and IsAlpha, already multi-line, keep their ranges of 80 up to below 0x3F00 and 0x4000 up to below 0x8000. The anonymous-namespace helper LanguageOrDefault and the early return in Order for the raw code set stay as they are.

Beyond this file, the same reflow belongs in the other sources that still carry one-line bodies, so the whole tree passes the same check at once. The ordinal helper that builds a KsChar in code set 1 and the identity-field scanning code are already being expanded in the same style. I'd rather do the sweep together than leave half the files out of step. The scanner file is also getting unrelated helper and include changes, which should be reviewed on their own merits and not mistaken for formatting.

No new test is needed, because behaviour is unchanged. What matters is that the existing KsChar tests covering the operators, IsSpace, IsSymbol, IsAlpha and IsHan still build and pass. Running the formatter over the file afterwards should leave it unchanged, which confirms the layout matches the project settings and keeps later edits from being reformatted again.